Tapestrix has three gaps today. Logging out, a SIGTERM or SIGHUP, or losing the display ends it without saving its state, so settings are lost unless the user picked Exit. Every window title also gets "— Tapestrix" appended on X11. Errors raised by imaging work on other threads have no proper error box. The session's end should save and exit just as Exit does. Titles should stay clean, and imaging errors should appear in the application's error box.

Right now main sets the application display name to "Tapestrix", which stands as the title. The error box's caption and the tray tip both read that name. The X11 platform plugin appends the display name to every window title, so the About box reads "About... — Tapestrix". I'll keep the title as our own value through SetApplicationTitle, read back with ApplicationTitle, which falls back to the application name. The error box and TrayTip then read that value and the display name stays unset. Imaging errors (THv3DException) need a presenter, and it can only be installed once QApplication exists. So main calls InstallImagingErrorBox right after the application setup, and it routes those errors into ApplicationShowExceptionMessage.

For the session's end I'll build a TSessionEnd just before app.exec(). It gets two callbacks: one calls Form1->SaveState() and the other calls Form1->BtnExitClick(nullptr), so it saves and ends the way Exit does. I reset it right after exec returns, before the instance handler and the About box are torn down. Otherwise a late signal could reach a form that is already going away. Saving may happen from an exit handler after the display is gone. That is why the exception display and title become namespace globals that outlive later exit handlers. It is also why SetExceptionDisplay returns the display it replaces, so session-end code can route errors to standard error and probably restore the old display. Tests should check that a termination signal saves the state once and exits. They should also check that error boxes use the set title and that SetExceptionDisplay gives back the display it replaced.